Two things in the main window need fixing. Clicking in a scroll bar's trough jumps the view much further than an arrow click, while it should pan one step, like the arrows. Also, with only one row of nodes, "print all" grading reports are refused outright, even though the fixed-elevation report is still valid. The user should get that report, plus the incomplete-data notice.

Today `startup()` sets the ranges and values of `m_hsbMain` and `m_vsbMain` but leaves the page step at its default. A trough click therefore moves by a full page while an arrow moves by one step, so the pan and `HScrollPos`/`VScrollPos` jump well past what an arrow would reach. The simplest cure is to set each bar's page step to its single step once, right after the ranges are set. The existing scroll test should then click below the handle a few times and check that `VScrollPos` drops by exactly one each time and that `ViewYMax` moves.

In `GradePrint_Click`, one `balanced` flag lumps index 4 ("all") in with index 1. So any grid with fewer than 2 rows or columns refuses both. Only the balanced platform needs cells, though. I split this up. With no nodes, or the balanced report without cells, the click is still refused. For "all" without cells, I show the `DataIncomplete` notice and then fall through with the index set to 2, so only the fixed report prints. The toolbar's PrintGrade probably goes through the same path and needs a look. `BalancedReportOfASingleRowIsRefused` now expects one print from the "all" click. A table-driven test should cover toolbar, all, balanced and fixed on a single-row grid. It should check the messages, the document counts, and that the fixed report's heading text appears.